Saved games currently lose the state of the scene's layer tree: position, alpha, anchor, scale, rotation, flips, clip, blend mode, colour effects, visibility and node alpha all reset on load. I want each Velmora layer, including its named child layers, written into a save and put back on load. Old saves must stay loadable as the format grows. Layers that no longer exist should not break loading. An unset clip must come back unset, not as a rectangle. Loading should leave untouched any property that already matches.

Today CVelmoraLayer can copy itself (MakeCopy clones the shown object and carries m_nodeAlpha and m_singlePage), apply text parameters through ApplyProperties, and manage tweens and drag suspension. Nothing writes its state to a stream or reads it back, so a save holds none of it. The project has a CSerializer with keyed Put/Get, raw Write/Read, BeginField/SeekField, WriteObject/ReadObject and a serial::ReadCount helper. I plan to make the layer serializable through it rather than invent a separate format.

Keyed fields let saves outlive versions. Each property gets a numeric key in an enum local to this file. The comment on it will say the values must not change, because old saves depend on them. New properties get new keys at the end, and a missing key leaves the field unchanged. I save left, top, alpha, anchors, scales, rotate, the two reverse flags, the four clip components, layer mode, negative, grayscale, colour multiply, visible, m_nodeAlpha and the kind. Deserialize does not read the kind back; the tree is rebuilt before loading, and a saved kind that disagrees is not acted on here.

On load I want no side effects for values that already match. The setters in CDisplayObject go through VELMORA_SET, which only marks dirty bits when the value changes. But CImageLayer::SetVisible does extra work before calling the base, so calling it blindly is not harmless. A small restore helper reads each key into a copy of the current value and calls the setter only if the result differs. Booleans are read as bool, then passed to the setter as std::uint8_t and compared to zero. I am assuming the serializer stores bool as one byte, which still needs a look. Layer mode and colour multiply go through std::int32_t both ways.

The clip needs special care. An unset clip is a default TRect. Building a rectangle from four zero components could produce a set clip with a right edge of -1 instead. So if all four loaded components are zero I restore a default TRect, and only call SetClip when the result differs from the current clip. CImageLayer::GetWidth and GetHeight treat a zero clip width or height as "use the surface size", so getting this wrong would change layout after a load.

Children are stored under one field as a count, then for each entry a name and the nested object. I only include shown children that cast to CVelmoraLayer. On load, each name is looked up with GetChild. If the rebuilt tree lacks that child, I still read the object into a throwaway CVelmoraLayer built with a null renderer and host, so the stream stays in step. If the field is missing, or the count or a name fails to read, I stop quietly and keep what has loaded so far. The file needs to include the serializer header. I am also moving to attached opening braces and one-line bodies expanded, matching the same formatting pass in the display object, layer set and image layer sources.

Tests should round-trip a layer with non-default values for every saved property and compare. Another check: a save missing some keys leaves those properties as they were. An unset clip should stay unset after a round trip. A saved child absent from the new tree should be skipped while later siblings still load correctly. Loading values equal to the current ones should set no dirty flags and should not trigger the extra work in CImageLayer::SetVisible.